Names that come from the camera are printed in several places: the per-folder batch walk, delete and chmod progress lines, listing entries, and the refusal message for bad local file names. Each place masks terminal control bytes with its own copy of the same code. I want one shared routine so every place masks names the same way and a fix only has to be made once.

Today this file has its own `shown` helper. It copies a name into a `CAMERA_PATH_MAX` buffer, turns bytes below 0x20 and 0x7f into '?', and stops one byte short of the end so there is room for the terminator. The delete/chmod code has a second `shown` with the same body. The listing code has `printable_name`, which works on a raw pointer with a hard-coded limit of 1023. `local_name_check` does the same thing inline into a 1024-byte array. Four copies will drift apart, so I'm removing them all and calling a single `camera_printable` instead. It is probably declared in files/cache.h, so the file that lacks that header needs the include.

The shared routine has to work for every caller's buffer. Most pass `char[CAMERA_PATH_MAX]`, but `camera_print_entry` still passes `char[1024]`. I'll check that both fit its signature and its bound. `local_name_check` switches its buffer to `CAMERA_PATH_MAX`. Tests should check three things: ESC and DEL print as '?', bytes at or above 0x80 pass through unchanged, and an overlong name is cut off and NUL-terminated inside the buffer.